When voltrek runs in batch mode, reading the protocols still pops up the progress window, and the run leaves settings behind as an interactive session would. Batch runs should read silently and leave no settings. Also, a log definition that fails to apply should be reported together with the batch's final outcome, not as a separate early warning.

Right now MainWindow has no idea whether a person is driving it. runBatch swaps in BatchDialogs, so modal questions are already answered, but the reading path still shows the progress window and stores settings the way an interactive session does. I'm adding an interactive flag that defaults to true, so the GUI keeps its behaviour. runBatch clears it through setInteractive(false) before setupLoger and readProtocols. The places that show the progress window and write settings then need to check the flag; I still have to find every one of them in the implementation. I prefer one flag over routing these through the Dialogs interface, because progress display and settings persistence aren't questions put to the user.

In runBatch, the log-definition warning is currently printed straight after setupLoger. I'll keep it in a string instead. If nothing is read, it goes on the end of the failure reason as one line. On success it is printed as a warning. On the earlier writeReports failure it isn't printed at all, and I need to decide whether that's acceptable. Tests should confirm that no progress window appears and no settings change in batch mode, and that the combined stderr text is correct.